When an import runs while a search is active in the users tab, it becomes very slow. The filter keeps checking hidden groups as each row is added, so large imports drag on in roughly quadratic time. Typing in the search field during an import should not disturb the import either.

What is wanted: importing with a search active should take about as long as importing without one. Afterwards the search should be applied again to the new tree. Its results should be in sight, and the selected person should still be selected.

Today NoterEtat records which groups are open and which node is selected, and RetablirEtat puts them back on the new nodes. Then, if the filter is active, RetablirEtat calls expandAll. The filter stays on for the whole import, so the proxy re-evaluates as every row arrives. As the comment I want to write says, it looks through a whole hidden group for each row added. With a big group that is quadratic. Separately, AppliquerRecherche fires from the timer regardless of m_occupe, so a search typed mid-import would also filter the tree while it is still being filled.

My plan is to set the search aside for the import. I will pull the body of AppliquerRecherche into a Filtrer(texte) that takes the text explicitly. That way I can clear the filter with an empty string without touching the field, which keeps what the user typed. NoterEtat records in m_rechercheSuspendue whether the filter was active and, if so, calls Filtrer with an empty string before noting the view state. The noted state then reflects the unfiltered tree. RetablirEtat restores that state, then uses std::exchange to clear the flag and, if it was set, calls Filtrer with the field's current text. Filtrer already collapses, applies, expands everything and scrolls to the current item, so the old expandAll in RetablirEtat is no longer needed. One thing to check: clearing through Filtrer reopens the groups in m_ouvertsAvantRecherche and scrolls, which is harmless here. The re-filter then saves the restored open groups as the new "before search" set, which is probably the right state to return to on Escape.

AppliquerRecherche now returns early while m_occupe is set. DefinirOccupe(false) calls it, so text typed during the import is applied at the end. If RetablirEtat has already filtered with the same text, Filtrer's early return on an unchanged folded search makes the second call a no-op. The header comment and member need updating, and std::exchange needs <utility>.

The test should re-import the staff with a search active. It should then check that the filter is still active, that a non-matching root group has no index, that the matched person's parent is expanded, and that the selection points at the new node.